The service launches Tockwise and only afterwards puts it into a kill-on-close job. In the moment between creation and joining the job the child already runs unheld. If the service dies just then, Tockwise outlives it and keeps the port and the log busy for the recovery's restart. The child should never run outside its job. If it cannot be brought to run in a controlled way, the launch should count as failed and leave no stray process or handles behind. The test simulation needs to model this so tests can check it.

Today LaunchChild calls create_process with only the normal priority class. It then notes the child as started, closes the thread handle and calls HoldInJob on the process. The comment on HoldInJob admits the gap: only a service that died in that moment would leave the child. In the simulation, create_process calls start_child right away, so the child's window, its file looks and its scheduled end all begin before any job exists. The fix is to create the child suspended. I put it in the job while it is frozen and resume its thread only then. Where no job can be had, it is still resumed, and it runs unheld as before.

I considered keeping creation as it is and assigning the job sooner, but no ordering closes the window while the first thread is allowed to run. Suspension is what Win32 offers for exactly this. That means a new platform call, resume_thread, which wraps ResumeThread and fails on a return of (DWORD)-1. I also need the flag kCreateSuspended, with a static_assert tying it to CREATE_SUSPENDED. A resume can fail, and a suspended child that is never resumed would sit forever holding its handles. So on failure I take last_error right after the resume, terminate the process with a fixed exit code of 1, and close the process handle and the job if there is one. Then I report NoteChildNotCreated with that error and return false. NoteChildStarted moves to after a successful resume, so the log only claims a start that happened.

The simulation has to grow with this. A Child now remembers the ChildWindow it was asked to open and whether it was created suspended. create_process skips start_child for suspended children. The new resume_thread finds the handle, maps the object number back to a child index, and starts the child only if it was suspended and has not ended. It reports ERROR_INVALID_HANDLE on a bad handle or when the failure switch is set. Resuming a child that is not suspended returns true and does nothing, which matches resuming a running thread. The ended check matters because terminate_process may already have ended it. start_child records that the child started and whether it was a member of any job at that instant, using a small in_a_job scan over the jobs.

Tests need a switch and probes: set_resume_fails, child_started and child_started_in_job. One test pins down that a normal run starts the child inside its job. The existing no-job test should also assert that the child was started anyway. The failing-resume test should check four things. The service reports stopped with the gone code at once. The child was terminated and never started. No children are running, and only the status handle remains open. There were no window lookups, since the child never lived.

One edge case is the thread handle. It must be closed on both paths and only after the resume, since ResumeThread needs it. That is why the close stays before the failure branch.